The brute-force reference used in tests is slow. It re-evaluates the same seven-card hand strength over and over, once for every five-card subset each time. Repeated lookups for an identical board and hand should be fast, so the reference tests run in reasonable time.

Right now seven_card_strength copies the board, appends the two hole cards, and loops over subsets of the combined cards. For each subset that forms a five-card hand it calls reference::five_card_strength and keeps the maximum. The brute force asks for the same board and hand many times, so this full enumeration runs again on every call. I want to remember results keyed by the cards themselves. Each card index becomes a bit in a 64-bit mask, one mask for the board and one for the hand. The order of cards then does not matter, and a board and its extension get different keys.

I'm using a function-local static std::map keyed on the pair of masks and adding the include for map. A map is enough because the keys are pairs of plain integers and no hash is needed. This assumes card indices stay below 64, which I should confirm. The static is not thread-safe, which is probably fine for test code. A test should check that repeated and reordered calls give the same strength as a fresh computation.